Mirroring reports into the Obsidian folder is slower than it should be. Each report currently replaces mirror.json twice: once when the note is written and once when the outcome is recorded. The mirror benchmark's goal is at most two replacements per report. Monthly notes also never list their summarized weeks, because that part is still a placeholder. A week label can be produced for a date with month 13, since the date reader rolls it over into the next year. The bulk mirror also keeps its own report loading instead of using the report store. All of these should be fixed.

Right now `write_and_record` calls `write_mirror_note` and then `record_mirror_result`. Both take the lock, load the mirror state and save it. So every report replaces mirror.json twice, once to store the note's content hash under `roots` and once to set `last`, `last_error` and `last_saved`. Both passes go through the same state file, so the outcome could be recorded during the write's own pass. That saves a full load and save per report.

I'll pull the body of `write_mirror_note` into an internal `write_note`. It takes an optional record key and reports back whether it recorded the outcome. The outcome update from `record_mirror_result` moves into an `apply_result` helper that both paths share, so the two cannot drift apart. A few cases can't be recorded in that single pass: the mirror folder can't be ensured, the note path falls outside the folder, anything else returns before the state is loaded, or the final `save_state` fails. For those, `write_and_record` still falls back to `record_mirror_result`, so no outcome is lost. A failed `put_note` happens after the state is loaded, so its error goes into `last_error` in the same save. The existing "saved either way" behaviour for a migrated `files` record stays. The public `write_mirror_note` becomes a thin call with no record key. Its return value should match what it returns today: the fault first, then a save error, then the target.

Next, the date checks. `iso_week_label` hands any string to `parse_local_day`, which lets month 13 roll over. That's why `mirror_week_report` had to check `is_real_day` itself before asking for a stem. I'll put the `is_real_day` check inside `iso_week_label`, so every caller of `note_stem_for_period` gets the guard, and drop the duplicate from `mirror_week_report`. `is_real_day` and `is_real_month` currently use a local `digits_at` helper for the shape check. I'll switch them to the shared `is_day_key` and `is_month_key`, which I should confirm match the same fixed layouts. `is_real_day` still round-trips through `add_days(key, 0)`. A likely side effect is that days `add_days` rejects, such as 1969-12-29 before the epoch, now get no week label. The test table should move that case to an expected nullopt.

For the monthly note, the empty `weeks` vector with its TODO gets filled from `summarized_week_stems` over `month_week_starts(r.month)`. Each Monday maps to its stem through `note_stem_for_period(true, …)`. That way the week links use exactly the same names as the weekly notes.

`mirror_all_reports` currently has its own `load_report_file` template and `reports_folder()` path, which the TODO says the store's loaders should replace. I'll list from `reports_dir()` and load with `load_day_report`, `load_week_report` and `load_month_report`. I still need to check that those loaders swallow parse failures the same way, so a bad file is skipped and not fatal. For day files, the filename filter changes from `add_days(stem, 0)` to `is_real_day(stem)`. That also enforces the exact `YYYY-MM-DD` shape and the round trip.

Tests should pin down three things. First, one mirrored report replaces mirror.json once on the success path; the benchmark counts renames against a goal of at most two. Second, a failed note write still leaves `last_error` set. Third, a month-13 day and 1969-12-29 give no week label while the existing cases still match. A monthly note should also now list its summarized weeks.